Table and column names in the user rules (and in the registration rules, order store and demo-data command) are typed as raw string literals wherever they are used. The same names, such as "Registrations", "UserNum" and "RegNum", are retyped in many places. A typo or a renamed column still compiles and only fails at runtime, usually as an empty select or a silently missed update. I want each table and field name defined once, in one shared place, and referred to by name. Misspellings should then fail at compile time, and renames should touch one spot. Behaviour must stay exactly the same.

Right now the user rules build each store from a C string, as in TableStore(db, "Registrations"). Every field is named through an inline QStringLiteral: "UserNum" in the ofUser filter, "RegNum" and "ProductIDNum" when deleting a user's registrations with their upgrades, and "UserName" when copying a last name. The sibling files do the same, some through file-local constants like kRegNum or kUserNum, some inline, and the demo command even passes const char* through QLatin1String. Nothing ties these strings to the schema, so they drift.

I'll include one shared header and replace every literal with a named constant. Tables go in a tables namespace and fields in per-table namespaces, for example fields::Registrations::UserNum. I prefer this to keeping per-file constants, which only move the duplication around. I also prefer it to reading names from schema::table at runtime, which would still be keyed by strings. Per-table grouping matters because some columns, like RegNum and ProductIDNum, exist in more than one table. In deleteWithRegistrations the value is read from a registration but used to filter upgrades. I use the Upgrades constant on both sides, which works only if the column is spelled the same in both tables, so I need to check that against the schema. The constants have to be QString, so I need to confirm that TableStore accepts a QString table name. The helpers in the other files that take const char* switch to const QString& to match.

Since this is a pure rename, the tests should pin down unchanged behaviour. registrationCount should still count only the given user's rows. deleteWithRegistrations should still remove the user's upgrades and collect their product codes. copyLastName should return the number of registrations it changed. A separate test that checks every constant against the schema's actual table and column names would catch a wrong spelling in the header itself.